Several one-line function definitions in the platform helpers put the body on the same line as the signature: SetCurrentDirectory, FolderWritable and the InstanceLock destructor. The rest of the codebase is being brought to one consistent formatting style, with bodies on their own lines. These should match, so diffs stay clean and automatic formatting stops churning them.

Right now SetCurrentDirectory returns whether ::chdir succeeded, FolderWritable checks ::access with W_OK | X_OK, and ~InstanceLock closes fd_. Each is written as a single-line function. The sibling UI source gets the same treatment: its NowMs and Control::Focused one-liners, the case-and-return pairs in TranslateKey, and the header include order (thread moved after mutex). That points to a formatter setting that no longer allows short functions on one line. I am only moving each body onto its own line inside braces, with no change to behaviour.

Hand-tweaking other parts of this file is a bad idea. Whatever is left should come from the formatter run, so the file stays stable under the new style. The return expressions have to stay exactly as they are, including the == 0 comparisons and the access flags. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.